The SQL export writes one INSERT per row, and its column list can name the same column twice. SQL does not distinguish ASCII letter case in names, so fields called "Id" and "ID" become one column. Brackets are stripped too, so "[x]" and "x" collide as well. A database then rejects the statement or mixes up the values. The column names in an INSERT should be distinct in the way SQL compares them, following the numbering the XML export already uses for repeated element names. Field order must stay the same, and only ASCII letters should be folded.

Today the SQL branch of WriteTextExport builds each column name as SqlIdentifier(StripBrackets(FieldName)) and never checks whether two names are equal. XmlElementNames already gives repeated names distinct suffixes. It computes each XmlElementName, then gives later repeats the smallest number from 2 on that is neither already "taken" by another field's own name nor given to an earlier field. That comparison is exact string equality, which suits XML but not SQL, where "Id" and "ID" are the same name.

I'll pull the numbering loop out into a helper in the anonymous namespace, numberRepeats. It takes the names and a key function, and it tracks taken and given sets of keys rather than raw names. XmlElementNames passes an identity key. A new SqlColumnNames strips brackets, numbers the names under a key that lowercases only 'A' to 'Z', and only then applies SqlIdentifier. The order matters: quoting has to come after numbering. Otherwise "a b" and "A B" would get their suffix outside the quotes, and a bare name like "Order" might be compared in a different shape from a quoted one. Folding only ASCII matches what SQLite does, so "é" and "É" stay two columns. The name keeps its own case, and the number is added to the original spelling. A suffix must not collide with another field's own name under the key, so "a", "A", "a2" has to give A3.

The header needs a declaration for SqlColumnNames. WriteTextExport should build the list of field names once, before the switch, so both the XML and SQL branches can use it. Tests should pin down these cases: "Id", "ID", "[x]", "x" giving Id, ID2, x, x2; the a2 skip; quoting applied after the number, as in "\"A B2\""; and non-ASCII letters left apart. An export-level case should check the INSERT text end to end, and ideally that SQLite accepts it.